When the gate is reset it does not pick up cleanly from where it was. A reset here means prepareToPlay, being linked to a row, or being moved to another slot. A gate whose current step is silent should pass nothing at all, but it can let a short fade of audio through. A gate that was sounding should fade out over the minimum fade rather than jump. Returning from blocks the engine did not gate, such as a muted row, should glide from the gain those blocks applied. Right now it can click instead.

The gate smooths its gain toward the level of the current step over a minimum fade, and the expected ramps make that 64 samples. Around resets the starting point of that glide looks wrong. After prepareToPlay, a fresh link or a slot change, the gate probably starts its glide from a stale or default gain rather than from the step it meets. So a silent step still leaks up to 64 samples of fading input. The reverse case matters too: when the engine skips gating a block, for example while the row is muted, the gain it last applied is probably not recorded. Unmuting then jumps to full level instead of fading in from silence.

The rule I want is simple. On any reset the target is the level of the step the gate lands in, and the glide starts from the gain the gate actually applied last. A gate that has applied nothing yet, or whose last output was muted, counts as having applied zero. I could instead snap straight to the target on every reset. That handles the silent-step case, but a sounding gate moved to a row that never plays would then cut off hard. Tracking the applied gain covers both cases with one rule. Every path that bypasses the gate, whether unassigned, muted or not gated by the engine, probably has to update that applied gain too. I still need to look at where those paths live.

The edge cases are the chain of transitions. Clearing the link and processing while unassigned and muted must leave the applied gain at zero. Relinking into a silent step must then produce pure silence. A slot change into a silent slot should do the same. A gate that has been sounding at full input and is then moved to a row that never plays must ramp down, not start silent. After an unmute, the next block must start from zero and not from the gain it had before the mute.

The tests should pin exact samples. One test claims slot 1 with all step rows silent. It checks for all-zero output after prepareToPlay, after a link from silence and after a change of slot. Then it sounds in step 0 and moves to row 1. The first 64 samples must follow kInput*(63-i)/64, and samples 64 onward must be exactly zero. A second test mutes row 0 for one block, unmutes it, and expects kInput*(i+1)/64 for the first 64 samples and kInput by sample 100.